The end-to-end benchmark program times construction commands, a new document and the start up to the first painted window, but not superposition documents. Their line drawing and panel edits go unmeasured, so slowdowns the user would feel there cannot be caught. They should be timed too.

Today the benchmark main builds the program on the offscreen platform, registers the dialog cases, the end-to-end cases from bench::endToEndCases through registerEndToEnd with the main form and "/proc/self/exe", and runs everything through EndToEndReporter. Nothing in it touches a superposition document, so the time a user waits for its lines to appear or for a panel edit to repaint is never recorded. I want these measured the way the other commands are, from the user's action to the repainted picture, on the same 1920 x 1200 maximized window.

I will keep the superposition cases in their own header and registration function instead of growing endToEndCases. Those cases describe construction commands timed from the button's click to the repainted picture, while superposition work needs an open superposition document driven through the main form's panels. So the new registration takes only program.mainForm() and goes after registerEndToEnd, before the reporter runs. The header comment also needs to mention the new timings. Each case probably has to open and set up its own document so it does not depend on the order cases run in, and a test should check that a panel edit is timed all the way to the repainted picture.